Generated or soft-edged cells come out of segmentation with a dim rim that inflates their area and fills the neck between touching cells, so splitting and numbering struggle. Users want a "-edge-cut F" option that trims cell pixels lying above F of the way toward the ring. The trimmed output must stay identical for every thread count.

RunConfig holds the cell options that run between segmentation and tracking, such as smoothSigma, splitDepth, minContrast, grow, minArea and maxArea. refinesCells tells whether any of them alters cells, and usesCellOptions builds on it to decide whether segmentation needs the extension blocks of its scratch. A new edge-cut fraction belongs next to them as a double that defaults to 0, meaning off. refinesCells has to count edgeCut > 0. If it doesn't, a run with only -edge-cut never reaches refineCells and never gets the scratch blocks that the cut needs.

In refineCells the cut runs first. It reads each cell's ring as segmented, and opening the soft neck lets splitting and numbering see separate cells. When it changes anything, the cell table is rebuilt. The flag parsing for -edge-cut probably needs a look too. A test should pin down that output bytes match across thread counts with the cut, split and min-area combined, and that the summed cell area drops well below the uncut run.